Closing the image service should not hang when a decode is stuck, for example reading a file on a mount that no longer answers. The service is meant to give up on such decodes and leave them behind. The test helper that scripts decodes has a problem with this. Its wrapper captures the scripted decoder by reference, so a decode thread that outlives the service, or the test, could reach a decoder that has already been destroyed. Tests need a decoder wrapper that stays sound when decodes are abandoned.

Right now `par` returns a lambda that captures the `DecodeurScripte` by reference and calls it directly. That was fine while the service's destructor waited for every worker to finish. Now the service waits only a bounded time and then detaches. A decode thread can still be running, or may start, after the test's `DecodeurScripte` is destroyed, and it would then touch freed memory. A decoder blocked on `porte` with `bloquer` set would also keep its thread stuck for good.

I'll give the decoder a shared access record: a mutex, a condition variable, a back pointer, and a count of calls in progress. The lambda captures that shared record, not the decoder. Under the lock it takes the pointer and bumps the count, or returns an empty `ImagePrete` if the pointer is null. It decrements and notifies when the call finishes. The destructor clears `bloquer`, releases the semaphore generously so held decodes get out, waits for the count to reach zero, and then nulls the pointer. Calls that arrive later are turned away instead of crashing.

Waiting here is acceptable because scripted decodes always end once they are released. The calls that are truly never waited for are the ones in the test's own blocking lambda. The test should check that destroying the service while a decode is blocked returns promptly, and that destroying the decoder afterwards neither hangs nor crashes.